When a loopback test that starts the real dev coordinator as a child process crashes, the coordinator keeps running. It also keeps the test's output open, so the test run hangs or leaves stray processes behind. The child should be stopped automatically when the test that launched it dies, even if that test never gets to clean up.

Today DevCoordinatorProcess::start launches the program with posix_spawn. A file action dup2s the pipe's write end onto stdout. Cleanup only happens when the object is destroyed, so if the test process crashes, nothing tells the child to exit. posix_spawn cannot set a parent-death signal. To get one, I switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. Between fork and exec only async-signal-safe calls are allowed, so the child makes no allocations or logging: just prctl, getppid, dup2 and execve, with _exit(127) on failure. The parent may already have died before prctl takes effect. To cover that, I record getpid() before forking and have the child exit if getppid() no longer matches.

Errors now come from fork's errno, not a spawn return code. I capture errno right after fork, before close can clobber it. An exec failure is no longer reported at start; it shows up as exit status 127. PDEATHSIG fires when the thread that forked ends, not the process, so the header should say to start it from the test's own thread. A test should check that killing the test process also takes down the coordinator.